A run records a hash of its input, so that a resumed run never mixes results from two different sets of buildings. Any edit changes that hash, though, including a changed source sound power level or operating ratio. Those values do not affect how sound propagates over the site. Variants of one site that differ only in levels or ratios should also share a fingerprint that ignores those values. Leaving an optional operating ratio out and writing it should count alike. Everything else, including spacing, must still tell inputs apart as it does today.

Today `execute_line` appends each trimmed executed line, except ZINC, to `session.hash_text` after the handler has run. `parse_input` then sets `model.input_hash` from the FNV-1a hash of that text. Included files feed the same text. Tokens come from `split_tokens`, which skips separator runs, yields an empty first token when the line starts with a separator, and yields nothing for trailing separators. Nothing records which token was which field, so the line can only be hashed whole.

The plan is to build a second text, `session.geometry_text`, next to `hash_text` and hash it into `model.geometry_hash`. The field readers know which tokens are levels or ratios, so they should say so. `FieldReader` gets `mark_level_or_ratio`, which marks the token read last, and `mark_absent_level_or_ratio` for an optional field the line ends before. `read_operating_ratio` checks `has_tokens()` before reading so it knows which of the two to call. Sound power values are marked inside `read_level_or_spectrum`. Sound reductions and the spectrum tag are not marked, because they change the facade or the run's band mode. I could rebuild a canonical line from the parsed tokens, but that would lose the spacing that `input_hash` counts. Instead I copy the line as it stands and replace only each marked token with a `*` placeholder. To do that I need token positions, not strings. So I move the scanning loop of `split_tokens` into `token_spans`, which returns start and length, and make `split_tokens` build its strings from it. Its behaviour stays the same, including the empty first token.

The marked indexes count among the tokens the reader was given, and those exclude the command name. That is why field i maps to span i+1. `marked_tokens` is ascending, and marking the same token twice is deduplicated. This lets me copy the line in one pass between spans. Each absent mark adds a space and a placeholder at the end of the line. Combined with marking a written ratio, omitting a trailing ratio and writing it produce the same text. The absent mark checks that no tokens remain, because placeholders only make sense at the end of the line. Each geometry line ends with a line feed, so tokens at the end of one line cannot run together with the next line. The geometry text goes in the same branch as `hash_text`, after the handler, so a line that throws adds to neither.

Other changes go with this. `InputSession` gains the text, the model gains `geometry_hash`, and the header comment of `parse_input` should mention it. Anything that stores or compares `input_hash` for resuming probably needs a look to decide where the weaker hash may be used instead.

A test should pin down several things. Two inputs that differ only in a sound power level or an operating ratio give equal `geometry_hash` and different `input_hash`. An omitted ratio and a written one hash alike. A changed coordinate, sound reduction or spectrum tag changes `geometry_hash`. Extra spacing around fields still changes it. A ZINC line changes neither hash. `split_tokens` keeps its results for a leading separator and for trailing separators.